After pressing HLT during a free run, Step/Start should perform exactly one instruction per press. Today this only holds at some speeds. On the paced path, a halt request that is already standing when the loop starts stops it before any instruction runs, so the press does nothing. The behaviour should be the same at every speed, and the same whether or not a breakpoint elsewhere sends execution through the debugger.

In StepsPaced the loop runs while the microcycles are below slice_end_ and LoopMustEnd() is false. When Step/Start is pressed while a halt request stands, LoopMustEnd() is probably already true when the loop is entered, so no step executes. The speed path lets one step through in that case, which is why the two disagree. I will give the loop a first-pass allowance: if executed_steps_ still equals loop_start_steps_, one iteration runs regardless of the condition. Clearing the request before the loop would be wrong, because the halt must still stop the run after that single instruction. Each iteration sizes its step batch from the slice. I still need to confirm that the halt check inside the batch stops it after exactly one instruction, and that the debugger branch does the same.

The test covers factors 1, 2, 10, 100 and 0, each with a breakpoint at 0x800 set both ways to force the debug path or not. Memory is filled with NOPs so that P0 counts the instructions. It runs 5 steps, then Halt, then three presses. Each press must raise ExecutedSteps by exactly 1 and leave P0 at 5 plus the press number. A final Halt clears the request before the next round.